The allocator tuning for large documents (fast bins off, one shared arena, a heap that grows in huge-page-advised steps) is applied once and then stays for the rest of the process. After a verification run the window keeps working with those settings. The memory the run freed also stays with the process when a block still in use sits above it. The tuning should last only while a run lasts, whether the run finishes or is cancelled. Afterwards the allocator should behave as the C library's defaults, and the memory freed during the run should go back to the system.

Today tuneAllocatorForLargeDocuments() is a one-way call that returns whether it tuned anything. The tests call it and then check that small freed blocks no longer sit in fast bins, that later threads share the main arena, and that the heap grows in huge-page-advised steps. Nothing ever undoes it. Once a run has asked for the tuning, the whole application keeps those settings after the documents are gone. That is not what the settings were meant for. They trade speed for footprint only while a large document is being walked.

There is a second problem. A run allocates many small blocks and frees them, but other blocks made during the run (the window's own, for example) can still be live above them in the heap. The heap top then cannot shrink, so the freed pages stay resident even though nothing uses them. The end of a run is the natural moment to hand those pages back. I expect a trim that releases free pages in the middle of the heap, not only at its top, is needed for that, but I still need to confirm what the restore step actually calls.

I want the tuning tied to a scope: an object that applies it when created, reports through tuned() whether it did, and puts things back and releases the freed memory when it is destroyed. A matching "untune" function would work in principle. But a run can end in several ways: produced, cancelled, or an early return. A scoped object covers all of them without my tracking each exit. A static inForce() lets tests, and possibly callers, ask whether a tuning is currently active.

Edge cases. Under a sanitizer the allocator is its own, so tuned() stays false and the tests skip, as they do now. On other platforms the object reports false, which replaces the old function's false return. Restoring "as before" probably means going back to the C library's defaults rather than to values read at construction, since those settings can't be queried. I should check that against the implementation. Nested or overlapping objects need a look too, so that inForce() and the restore stay consistent.

Other code has to follow. The existing tests switch from the free function to a const MemoryTuning held in the test's scope. The verification run holds one for the duration of its walk. A verification test checks from PercentDone that inForce() is true during the walk and false after run() returns, in both the produced and the cancelled case.

The new allocator test should pin the release down concretely. Inside a scope with the tuning active, it mallocs 16 × 1024 blocks of 4000 bytes (about 64 MB) and touches each one. It then mallocs one more block to stay live above them, frees the 64 MB, and reads RssAnon from /proc/self/status. After the scope it reads RssAnon again and frees the kept block. It expects the drop to be at least 32 MB, leaving slack for allocator noise. It also expects inForce() to be false and fast bins to hold blocks again, which shows the allocator is back to its ordinary behaviour.